The corrupt-image test table and several neighbouring FAT test files are laid out by hand and do not match the project's formatter settings. Entries are wrapped early and unevenly, one comment sits at the wrong indent, and short loop bodies are split in some places but packed onto one overlong line in others. Running the formatter over these files produces a pile of unrelated whitespace churn that buries real edits in later reviews. I want these test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The file holds a table, kCases, of CorruptCase entries. Each entry gives a name, a lambda that damages the fixture image, two booleans, a bitmask and an expected message fragment. Several entries break early, for example HeaderCutShort, SectorSizeOfAnotherImage and SliceCutShort, which push only their message string onto a second line even though the whole entry fits within the wider limit. Others, such as SliceListOneLineShort and SliceListOtherSliceFirst, break between the booleans at a place the formatter would not choose. The comment above SectorSizeOfAnotherImage is indented one level deeper than the entries around it, so it looks as if it belongs to the entry before it.

The cause is plain drift. These lines were wrapped by hand for a narrower width, or not run through the formatter at all, while the settings now in use allow longer lines. Short loops may stay on one line when they fit. Longer statements get broken, and single-line function bodies get expanded. The other test files have the opposite fault: bodies crammed onto lines that run past the limit. That is why the formatter splits the Chain loops, expands PutRoot and Folder into full bodies, and re-packs the kInteresting array.

I am not going to hand-tune the layout. I will let the formatter decide and accept its output, even where it looks odd. The clearest case is the "\xE5" "ELETED" and "\xE5" "ARLY" literals, which get spread over several lines. That looks worse, but it is the formatter's stable result. The two literals must stay adjacent and separate in any case, because merging them into one string would let the hex escape swallow the following E. Fighting the tool with guard comments would bring back the drift I am trying to remove. In this file the StreamDamaged loop, which XORs 64 bytes starting at 600 with 0x5A, collapses onto one line because it fits. In the other files the long loops split. Both follow the same rule.

The risk to watch is any change in meaning. Every CorruptCase field must keep its value and its order: the patch offsets such as 256, 508 and 516, the bitmasks such as 0b1000, 0b1101 and 0b0011, and the message fragments such as "header cannot be read" and "block 0: ". Reflowing only moves whitespace between tokens. Still, I will read each regrouped entry to make sure no boolean has moved across a field boundary. Inside the string literals nothing changes, and the "\r\n" parts of ReplaceText are untouched.

The other test files covered by the task get the same treatment in the same pass. That means the FAT16 image helper, the CFATBuildContext tests and the fuzz-style metadata tests, including the realigned trailing comments on FatMetadata and the bits checks. Doing them together means a later formatter run over the test tree is a no-op. I should probably also check that nothing else in the tree still differs from the formatter's output, but that still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check: every kCases entry should produce the same pass or fail result and the same message matches as before. Running the formatter again over these files should leave them unchanged, and that is the property worth guarding.